Several shell test files each carry their own copy of the code that reads the app's draw list back into readable commands: the same record type and the same loop over m_DrawList, with slightly different fields in each. When the draw list layout or a test's needs change, every copy has to be found and edited by hand, and the copies already disagree, since one leaves out alpha and colour. The tests should read drawn commands through one shared definition that every shell test can include, with each test keeping its current behaviour and assertions.

Right now the credit box, badges, game over and game flow tests each define a local Command struct in their anonymous namespace, plus a decoder. The decoder walks the app's m_DrawList in steps of 15 floats while the index is below m_DrawCount. It takes slot 0 as kind, 1 and 2 as x and y, 4 and 5 as the two sizes, and casts slot 6 to an int frame. Most copies also read slot 7 as alpha and slots 10, 11 and 12 as red, green and blue. The game flow copy stops at frame. In the credit box and badges tests the decoder is a const member of the fixture reading through app. In the game over and game flow tests it is a free function taking a const c_MyApp&.

None of these copies is wrong, but there are four of them. The stride of 15, the slot numbers, and the choice to skip slots 3, 8 and 9 are repeated in every file. If the layout ever changes, I would have to update each one, and a missed copy would only show up as a strange assertion failure far from its real cause. The struct that lacks colour also means a game flow test that wants alpha or colour would have to grow its own variant, so the copies would drift further apart.

I will move the record type and the decoder into a small shared header next to the shell fixture. The record will have all ten fields, the superset of the copies, and every test file will include it. The decoder will be a free function that takes the app by const reference. The code offers two other options. One is a member on ShellTest. But HasBanner in the game over test works on a bare c_MyApp with no fixture, so a free function fits every caller, and a member would not. The other is to put it inside the shell fixture header. I prefer a separate header so the fixture stays about setup, and so a test that only inspects a c_MyApp can use the reader without the fixture.

The decoding must match the old loops exactly: same stride, same loop bound on m_DrawCount, same slots, the same int cast of frame, and the same unused slots. Adding alpha and colour for the game flow test only adds fields it never reads, so its checks on kind, frame, x and y stay the same. A draw count that is not a multiple of 15 behaves as before, because the bound check is unchanged.

Each file then drops its local struct and decoder and includes the new header. Fixture helpers such as RectsAt, ExpectColour, Strip and BannerAt change their return and parameter types to the shared record. IsBannerShade and Spelled do the same. Strip and BannerAt keep resetting m_DrawCount before they draw. Every range loop and every call now goes through the shared decoder on *app, or on app in HasBanner. The include has to come before the anonymous namespace in each file. Other shell tests probably have similar copies, and those still need a look.

The existing assertions are the main check. Colours, alpha, positions, frame-derived text, and counts such as 11 + 1 + 16 in the game over test all depend on the decoder reading the right slots, so any mistake would break them. A focused test on the reader itself would also help. It would fill one 15-float record with distinct values, set m_DrawCount, and confirm that each field comes from the intended slot. With m_DrawCount at zero, it should return an empty list.